Today the schema set can only come from files, folders or archives the user already has on disk: opened through a chooser or dropped onto the list. Users who lack the official schema set have to find it, download it by hand and then point the program at it. The file list should be able to fetch the official set from the network itself, show how far the download has got, report network failures separately from other errors, and let the user cancel. Tests must be able to point the download at another address without the interface exposing that.

The file chooser model now fills its list from a chosen folder, files dropped as "file:///" addresses, or an unpacked archive. Unpacked archives go into temporary folders recorded in m_temporaryDirs, which stay until the model goes. It has no way to get schemas from the network. There is a separate downloader class. The model needs to own one, start it, follow it, and publish progress to the interface.

I create the downloader lazily on the first request and connect its fileDownloaded, requestComplete and error signals to private handlers. Cancelling goes through an internal signal that is connected to the downloader's cancel slot, so the model never calls into it directly. Progress is a double from 0 to 1 exposed as a notifying property. Each arrived file adds one over the number of files requested, so the count is kept for the running download. Network problems get their own networkError signal, kept apart from error, so the interface can tell them from local failures. downloadStarted and downloadComplete frame the run. The temporary folder becomes the current directory, and the base address the shown path, as soon as the download starts, not once it ends. It is added to m_temporaryDirs so that, like unpacked archives, it stays on disk until the model goes. Each arriving file probably becomes a row whose path points into that folder. The base address is a member that defaults to the build-time host. It has a plain getter and setter but no property and no invokable, so only tests can change it.

Only one download runs at a time. A request made while one runs sets a pending flag, and repeated requests collapse into that single follow-up, which the completion handler probably starts. An empty list of schema names would make the per-file step a division by zero. So that case, and a temporary folder that cannot be created, are refused with an error before anything starts. The model is reset and progress is set back to zero before each run. The failure path of the downloader's own start call still needs a look, to check how it leaves the busy flag.

A test should set the address to a local server and check several things: progress reaches 1 in even steps, downloadComplete carries the right outcome, and the current directory is the new folder from the start. It should also check that several requests during a run start exactly one more, that cancelling ends the run, and that a failing server raises networkError rather than error.